Today the "Clock in UTC" choice is buried in the Options dialog, so it is awkward to flip quickly. It should be a checkable item on the Tools menu, still saved in the settings. Its tick must follow the setting even when the setting changes some other way, such as a cancelled dialog reading the file back. The period bar and the red TX mark must keep drawing correctly over the clock.

Right now secondTick builds a ClockPeriodShown that carries the period progress, the keyed state and the UTC flag, and hands it to drawClockPanel. That one call paints the date, the weekday (with " UTC" appended when period.utc is set), the time and the period bar into clockLayer. UTC is really a property of the clock text and has nothing to do with the period. So I'm pulling it out and passing it to drawClockPanel as a plain bool. The period bar and TX mark move to a new drawClockPeriod, which clears a transparent clockOverlay and paints only those. The clock panel's LayerView gets that overlay, the same way the wave view uses decodeOverlay. I could have kept everything in one layer, but separating them keeps clockLayer to just the time and date. Keyed TX still covers the date because the overlay sits on top.

The option moves out of COptionsDlg, OptionsForm and the form apply/read functions. That way a cancelled dialog can't push a stale value back. Instead a QAction named "clockUtc" goes on the Tools menu, kept in view_.clockUtc. Since something else can rewrite ClockUtc, each secondTick resyncs the action's checked state whenever it disagrees with the setting. Tests should check that the bar fill is proportional (45 of 60 s gives about three quarters), that red TX pixels show up only while TxState keys the transmitter, that triggering the action stores ClockUtc=1, and that resetting the setting unticks the action on the next tick.